The movement and flow command code is full of bare numbers. There are direction codes such as 2, 3, 6 and 11, coordinate modes 0 to 3, rotation modes, facing choices and parameter indices, plus screen figures like 32, 16, 608, 448, 640 and 480. Each file keeps its own private copy of the direction codes, or none at all. That makes the code hard to read, and the copies can drift apart. The game data codes and screen dimensions should each have one shared, named meaning that every command file uses. Behaviour must not change at all.

At present `ResolveMoveDirection` switches on raw codes. It maps 1 to behind, 2 to left, 3 to right, 4 and 5 to the facing-dependent vertical, passes 6 through 11 unchanged, and treats 12 as read-from-input. Only some of those codes are named, in an anonymous-namespace enum that this file defines for itself. The firing placement code switches on the same 2, 3, 6 to 11 values as bare literals. The flow code has its own `kCodes` table with the same numbers. `TargetVelocity` switches on coordinate modes 0 to 3, with comments standing in for names. `AvoidOffscreenStep` hardcodes 608, 448, 32, 640 and 480. `ExecChangeDirection` reads `m_Params[0]` and switches on 0 to 5. The meaning of each value is scattered across files and private enums, so a wrong literal in one place would not show up anywhere else.

The cause is that the game data format was never given one shared vocabulary. I want that vocabulary in two places. The command and parameter codes go in a gamedata header, `CommandParams.h`, because they describe stored data. The screen geometry goes in `base/Screen.h`: the block size and the view width and height. With both in place, the local direction enum can go, and every switch can name its cases against the shared definitions. The turn enum stays local, because it is a runtime detail of this file and not a data code.

I could have kept private enums in each file and just filled them out. That is what the code already hints at. But it is exactly how the copies drift, and the firing and flow files need the same direction codes. One header is the better choice.

The main risk is changing a number by accident, and a few edge cases need care. The default branch in `ResolveMoveDirection` must still catch 0 and any out-of-range code, so I name only `DIR_AHEAD` in the comment and leave the default in place. In `AvoidOffscreenStep`, 608 and 448 become `VIEW_WIDTH - BLOCK_SIZE` and `VIEW_HEIGHT - BLOCK_SIZE`. That holds only if the view is 640 by 480 and a block is 32, which matches the literals those checks use today. The `+ 16` offsets in `TargetVelocity` become `BLOCK_SIZE / 2`. Integer division gives 16 exactly, and the sum still promotes to double through the margin term or `cx`. I also write `double{BLOCK_SIZE}` so the margin multiply stays in floating point, as `32.0` did. In `ExecCircleMove`, the rotation modes 2 and 3 and the result values 0 and 1 need names whose meanings match the existing mapping. The `r == 0` test then becomes `ROTATE_CLOCKWISE`, which must equal 0. In `ExecChangeDirection`, the size guard has to stay "greater than the index", so `P_TURN_WAY` must be 0.

Other files have to change with this one. The firing placement switches, the flow runtime's trigger constants and message check, `DirectionToMoveCode`, and the flow-operation command's private `OP_` and `WHICH_` enums all should move to the shared names. `kFirstInstantType` becomes `CMD_FLOW`, which must equal 16. The message mode index must be 6, and `SHOW_UNTIL_KEY` must be 0. I still need to check each enum value in the new header against the literals it replaces.

Tests should pin the numeric values themselves, for example with static asserts. `DIR_LEFT` must be 2, `DIR_INPUT` 12, `COORD_SCREEN` 3, `BLOCK_SIZE` 32, `VIEW_WIDTH` 640, `VIEW_HEIGHT` 480, `FACE_AWAY_FROM_LAST_BLOCK` 5 and `TRIGGER_STAGE_START` 18. A behavioural check of `ResolveMoveDirection` should run every code from 0 to 12, plus one out-of-range code, for both facings. A check of `AvoidOffscreenStep` should cover the edge thresholds.